Several test suites and a benchmark each carry their own copy of "load a picture through the real load button and file dialog, capture what it prints". They also repeat the list of the six view names. The copies drift: some look the button up as QPushButton, some as QWidget, and one drops the output. I want one shared helper that every caller uses.

This test-support file already has answerNextFileDialog, which polls for the next file dialog, fills in the path and accepts it. It also has StandardOutputCapture. Each caller then wires these together itself. The soak test does it in a lambda, the load-and-reblur and malformed tests do it in their load methods, and the benchmark has a local function that clicks but captures nothing. I'll add one function here that takes the window, the path and an optional SeenFileDialog. It opens a capture, arms the dialog answer, clicks the child widget named "load" with QTest::mouseClick, and returns the captured text.

It looks the button up as a plain QWidget, so the QPushButton includes in the callers can go, and this file needs QTest. The default for the seen argument probably belongs on the header declaration and still needs a look. The benchmark will now capture output it used to let through. That is harmless, but the timing now includes the capture. The six view names move into the shared header as an inline array, so each test drops its local copy.

The existing tests are the check. The malformed test's "reading fail\n" comparison, the reblur test's empty-output expectations and the soak test should behave exactly as before.